The game review benchmark prints, for each self-play strategy, the rounds lost to decisions, the spread of decision classes and review timing. It never checks whether the luck figure it adds up is sound. With fair dice and best play, luck should average out to zero over many games. A bias in how the dice come to rest, or in how the review counts luck, would go unnoticed. The benchmark should report the mean luck per game and its standard error. It should fail with a nonzero exit status when best play's mean luck is clearly off zero.

Right now `strategy` is a void function. For each game it adds up `v.luck` into `luck`, alongside `lost`, `rounds` and the worst gap between the expected-at-end figure and decisions lost minus luck. It then prints the loss-per-game figures and the cost cuts. Luck is summed but never reported with any measure of spread. `main` always returns 0 unless the benchmark crashes. So nothing here would catch the dice favouring some faces. That matters because the die step probably had such a bias: redrawing a repeated face by taking the one below it made certain faces likelier. The review's luck, measured against the solved best play, is exactly the number that would show a bias like that.

The statistic is simple. If best play is truly optimal and the dice are fair, each game's luck has expectation zero. So I track the sum of squares `luck2` next to `luck`. From those I get the sample mean per game and its standard error, sqrt of the sample variance (with a done − 1 denominator) divided by sqrt of `done`. I call the result fair when the absolute mean is within 2.5 standard errors. 2.5 is loose enough that a healthy run rarely trips it, and tight enough to catch a real bias given a reasonable number of games.

I could instead check that `lost` or the worst gap stays small. But those measure the review's own accounting, not the randomness, and the gap is an identity that holds whatever the dice do. Luck is the one figure whose mean is pinned by fairness alone.

Only best play gets the check. The simple strategies' luck is measured against the optimal value function, not their own, so its mean is not zero in expectation. Their lines still print mean and standard error for information, but their results don't feed `ok`. In `main` I write `ok = strategy(...) && ok` so that every best-play run still executes and prints even after one fails. Both return paths then yield `ok ? 0 : 1`: the early one when no 40-round game was played, and the normal end.

Edge cases. With one game, or none, the standard error can't be estimated, so I set it to 0. That makes `fair` false, because it requires `se > 0`. A single-game run therefore fails rather than passing vacuously, which seems right for a check that needs a sample. The printed number of standard errors guards against dividing by zero. The sum-of-squares formula can lose precision, but luck values are on the order of rounds and the game counts are modest, so that is acceptable. If `done` were zero the mean would be NaN. I should confirm `done` is at least 1 for any positive game count.

The header comment needs to describe the new output and the exit status, and `<cmath>` is needed for `std::sqrt`. The output line prints mean, standard error and the signed ratio, plus an "OFF" marker when the check fails, so a failing run shows which configuration drifted. To confirm it behaves, I'd run the benchmark on the fixed die step and expect status 0 at both winning totals and band settings. Run against the earlier face-choice rule, it should probably report an offset and return 1 once enough games are played.